When the program gets a termination signal during a run, it cannot stop while a window waits for the user. A WaitEvent with no time-out, or an open message box, blocks in Qt's event loop for ever, because Qt never sees the signal. Every wait for the user should end once such a condition holds, so the run can unwind and the program can exit cleanly.

Today WaitEvent runs processEvents once. If the queue is still empty, it may close the waiting windows when that is set, and then it runs a QEventLoop that only the QTimer (when timeoutMs is not negative) or a pushed event quits. MessageBox calls box.exec() with nothing that could end it from outside. A termination signal does not reach either loop, so with timeoutMs below zero, or with a box open, the program hangs. I want a general condition the toolkit can ask, an std::function<bool()> stored in the Impl, rather than tying the toolkit to the termination code. The program windows can then install a check of TerminationSignal(). Qt has no hook for a condition it cannot see, so I poll it with a repeating QTimer, every 100 ms, parented to the loop or the box. The timer then dies with its owner and needs no cleanup.

There are edge cases. If the condition already holds before the loop, WaitEvent returns PollEvent() at once and skips closing windows and the loop. With no condition set, nothing is installed. An ended wait answers like a time-out, and an ended box is rejected as if cancelled. Other exec-based dialogs, such as requesters, probably need the same treatment and still need a look. A test should set the condition from a zero-delay single-shot timer. It should check that a WaitEvent with no time-out returns an empty event and that MessageBox returns with no modal widget left.